A layer record does not own its text, font name or picture. They are raw character pointers and a picture descriptor whose memory has to be created and freed by hand with helper calls. Every place that copies, resets or throws away a layer must remember to do that correctly, and the texture library needs its own cleanup loop. I want layer texts and pictures to behave like ordinary values: assign, copy and destroy them with no manual bookkeeping. Every existing use, including the layer block tests, should keep working on that basis.

Today TLayerRecord holds LayerText and FontName as char pointers and LayerPicture as a bare TDibRecord. The layer block tests show the cost. To prove that the block never carries memory contents, they point Bits, FontName and LayerText at the record's own address and poke BytesPerLine directly. The decode test keeps a local char array alive so that LayerText can point into it, and checks that FontName stays nullptr. Other code follows the same pattern: SetLayerString for the texts, and newdib, deldib and loops over the texture library to free pictures. Anything that forgets one of these steps leaks memory or frees it twice.

I am making the texts owning strings and wrapping the picture in a DibPicture value. It is constructed from a width, height and bit depth, and it exposes the underlying record through dib(). The free helpers DibWidth and getpixel already take the layer picture directly, and the other callers switch to dib() where they need raw fields. I prefer a wrapper to keeping TDibRecord with explicit copy helpers, because TDynaArray and the layer records can then copy and destroy pictures without anyone writing teardown loops. OneTexture, for example, no longer needs a destructor.

In this file the encode test now gives the record a real 25×2 24-bit picture and real texts, and it should still find only the settings at their offsets and zero everywhere else. The decode test must pin down that DecodeLayerBlock copies the settings and leaves the record's non-block members untouched. LayerText stays "bleibt". A 41-pixel 24-bit picture keeps its row padding, so BytesPerLine stays 124. FontName stays an empty string, which is now its default. Reserved1188 no longer gets a marker value, probably because the record drops that field. I still need to check that nothing else writes it.